The command reference opens at its last line, so the reader has to scroll back up to reach its heading. The output editor also jumps to the end on every appended line, even when the user has scrolled up to read something earlier. The reference should open at its top, and polling output should follow new lines only while the view is already at the bottom.

Today the output editor is a read-only, non-wrapping QPlainTextEdit created in the platform layer. The desktop state keeps its colour as an optional that means "system text colour" and a count of lines appended since the last clear. The header promises one colour for the whole text and unwrapped lines, and nothing more. There is no way to ask for the start of the text, and nothing covers what happens to the view while lines are appended. I want the header to state that contract: appended lines scroll into sight while the view sits at its last line; once the user scrolls away, or the program has shown the first line, the view stays put. I also want it to say what colours apply before any colour is set. ShowFirstLine goes to the first line and the left edge. The reference text calls it after appending, then gives focus back to the command field.

Rather than add more state to the desktop struct and more scroll-bar handling in CreateControl, I move the editor into a widget of its own, OutputView, which keeps the colour, the line count and the follow flag together. GetText then reads its text from that widget. The reset calls in EndDesktop and OpenMainWindow go away along with the fields. Tests should pin down several things. A line appended while the view is at the bottom stays in sight, and one appended after a scroll upward leaves the view where it is. ShowFirstLine stops the following even when more lines arrive. I also want to check the horizontal position after long lines, and what ClearOutput does to the follow state, which probably resumes following but still needs deciding.